Several GUI test fixtures each repeat the same steps to open a form from a menu command: send the command, find the document, then fetch its view of the form's class. The copies have already drifted in shape. One shared way to open a form by menu is wanted, so fixes land once.

Today ProfileForm::Open sends ID_CIVIL_PROFILE_IDS through fwtest::SendCommand and returns null if that fails. It then takes Profiles(), asks it for the view of RUNTIME_CLASS(CProfForm), and dynamic_casts the result. The airplane, military airplane and NPD curve fixtures have their own copies of this. PointForm has a template of its own that takes a function pointer plus a CRuntimeClass and casts to CStaticDoc first. The military copy even calls Doc() twice. I will move it all into a helper in a shared base, called FormByMenu<Form>(command, find). The caller passes only the form type and a callable that finds the document. The runtime class then comes from Form itself, and nobody can pass a class that does not match the type.

A lambda such as [this] { return Profiles(); } fits both member lookups and PointForm's static functions. The helper must keep these early returns of null: when the command fails, when the document is missing, and when the view cast fails. Callers can then keep asserting with ASSERT_NE. The helper probably has to accept document types that GetViewOfClass works on, so the CStaticDoc cast may need a look. The existing form tests pin this down. Opening a form by menu should still give a usable form, just as before.